When a write fails while saving a template, a picture, settings or a print-to-file job, the error message is built from a path string and an errno. These are carried separately and are often read back from a global last-write-error. Sometimes they describe the wrong file, or the cause is stale. Failed writes should report which file failed and why, and that failure should come straight from the operation that failed.

Today TTemplateSaveResult holds a string File and an int Error. SaveTemplate fills these by hand, and after a failed SavePsdFile or AppendTextLine it reads LastWriteError(). The ButtonOKClick handler in TFormLayerSave passes both into WriteFailureText. That global only holds the right value if nothing else has written in between. The same pattern recurs in SaveWorkPicture, the setup dialog and printing. I want each writer to return the failure itself, as a path plus cause plus system error, and WriteFailureText to take that one value. Re-ordering calls so the global stays fresh would keep the trap in place.

So TTemplateSaveResult carries a single Failure field, and this handler passes result.Failure in the NoFolder, PictureFailed and ListFailed cases. The NoName and None paths stay as they are. The saving test should check Failure.System for ENOSPC or EFBIG, and Failure.Path for the .psd file.